Skinned buttons draw their captions differently from the stock controls. A single-line push button whose caption is wider than the button has its text kept on one line, so the text overflows or gets clipped, while a native button wraps it at words. Skinned framework buttons that carry an image list also ignore it. The Images, the per-state image indexes, ImageAlignment and ImageMargins have no effect, so hot, pressed, focused and disabled images never appear. Captions should wrap as the stock button wraps them, and a button's images should be chosen by state and placed like the unskinned control.

Right now ButtonCaptionFormat takes both the window style and the extended style. It always gives btfCenter and btfExpandTabs, adds btfWordBreak only when the BS_MULTILINE bit (kButtonMultiLineStyle, 0x2000) is set, and adds btfRtlReading for WS_EX_RTLREADING. The existing test pins this split: a plain or default push button gets no word break and a multi-line one does. That rule is the cause of the overflowing captions, because a single-line button still wraps a caption that is too wide. So I'm dropping the style parameter and always including btfWordBreak. I could keep the parameter and ignore it, but then TacBtnWnd::CaptionFormat would keep reading GWL_STYLE for nothing, and the name kButtonMultiLineStyle would suggest a rule that no longer exists. Taking only exStyle makes the dependency honest. The header comment and the call site change to match, and the test collapses to two cases: no extended style, and WS_EX_RTLREADING.

For images, I'm keeping the decisions pure so they can be tested without a window. ButtonImageIndex takes the five indexes, the list's count and a small state struct. Priority goes disabled first, then pressed, then focused (the Selected image), then hot when StateIndex is 1, else normal. Any pick outside 0..count-1 falls back to Normal. Normal itself is not range-checked, so a button whose ImageIndex is -1 still returns -1. The window class can then treat a negative result as "draw no image". The placement rectangles, ButtonImageRect and ButtonImageCaptionRect, live next to the BitBtn geometry for the same reason. TacButtonWnd reads the framework TButton and fills the structs. It counts as having images only while ImageIndex lies inside the list.

Some edge cases need care. With the indexes 0, 1, 2, 3, 4, a pressed and focused button must show the pressed image, not the selected one, because pressed is checked first. A disabled button that is also pressed must show the disabled image. A hot image index of 1 in a list of one image falls back to 0. A disabled index of 4 in a list of four also falls back.

The new test should give each of these a named case. One more case should check that a Normal of -1 comes back as -1, since the drawing code relies on that.